The operation pages hold the protocol logic inside Qt widget code. That logic covers sending a page's packets one by one, checking printer status between packets, reading the "#n" error, and checking an answer's frame and checksum before it is parsed. The widget header also declares the answer checks and the page marks. As a result, the command-line tool (kestra-cli) cannot run a declared page the same way the workbench does without pulling in widgets. Pages should behave the same in both places, with the GUI only reporting progress and display updates.

Today `TSendFrame::Execute` runs its own loop. Before each packet it reports progress as (n-1, i), then sends the packet. Between packets it either calls `CheckPrinterStatus` or, when that is off, clears `SentPacketDisplay`. After the loop it reports (n-1, 0). `CheckPrinterStatus` sends ENQ and reads one status byte. It stops quietly on a communication error, on an empty byte, or when bit 0x04 is set. Otherwise it asks "#n" and raises `EKestraError` with `DeviceErrorMessage`. The declared frames parse answers through `CheckedAnswer`, with a frame-only variant. All of this lives in frame code that needs a `QFrame`.

The loop, the status check and the parse step should move into a Qt-free page runner that both the frames and kestra-cli call. The answer-check functions and the `TPageMark` enum leave this header for their own headers, which this one includes. That way non-GUI code can reach them without the widget header. I could keep the loop in `TBasicFrame` and copy it into the CLI, but the two copies would drift apart.

What stays in the frame is how the GUI observes a run. I plan a small `Observer` helper that builds a forward-declared `TRunObserver`. It forwards progress to `OnProgress` with the frame as sender, and only when a callback is set. Between packets it clears the sent-packet display, guarding against a null controller or an unset display. `CheckPrinterStatus` on the frame becomes a thin call into the runner. The `ByteString` and `TPackets` aliases also leave this header. I still need to check that the new includes provide them to everything that used them from here.

The runner has to keep the old choice between packets: the status check when it is enabled, otherwise only the display clear. It also has to keep the final (n-1, 0) progress report. Tests should pin down that progress sequence for one and for several packets. They should check that nothing runs between packets after the last one, and that ENQ with bit 0x04 set or no answer does not raise. "#n" with an error code should raise the device message. Frame-only pages should accept a framed answer without a checksum.